Programme guides for a playlist are never read on their own today. A playlist can be imported or reloaded, and its guide sources then sit untouched, so the channels show an empty or stale programme. What's wanted is for guides to be read in the background, one playlist at a time. This should happen after every successful import and again once a playlist's guides are 12 hours old. The check for that runs shortly after start and then every half hour. A failing source should keep its previous guide and report a sentence per failure.

PlaylistImports currently holds only the store, the catalog revision, the publish callback and the provider timeout. After a successful run it bumps the revision and, for a user import, publishes the playlist, and then it is done. The store already offers GuideImporter with refreshPlaylist, and GuideStore::sources lists the guide sources with their checkedAt. Nothing connects the two, so guides are only as fresh as whoever last read them by hand.

I want PlaylistImports to own a GuideImporter and a small queue of playlist ids. refreshGuides adds an id only if it is not already queued. If no run is active it starts runGuideQueue, a coroutine that takes ids one by one, awaits refreshPlaylist and emits guidesRefreshed with the summary's failures. Running one playlist at a time keeps the load on providers and on the store modest. Deduplicating keeps a burst of imports from reading the same guides twice. I keep a QPointer to self across every await, because the object can die mid-refresh. In that case the loop must stop and must not touch guideRunning_. I also need to check that GuideImporter itself stops writing when cancelled. The new checks of the cancelled flag after startGuideLoad and before commit help with that, and I should check that the importer's destructor sets that flag.

For the schedule, a QTimer every 30 minutes calls refreshDueGuides, plus a single shot 30 seconds after startGuideSchedule. The single shot lets the start finish its own work first. refreshDueGuides reads the sources and queues every playlist whose checkedAt is missing or at most now minus kGuideRefreshSeconds (12 hours). "Now" comes from the options' clock when one is set, so tests can control time. setGuideOptions rebuilds the importer with the options and also keeps them, for that clock. AppServices only starts the schedule when the store is writable. After a successful import I call refreshGuides from run, whatever the origin. I'll add an out-of-line destructor, defaulted in the source file, though the header includes GuideImporter.h in full.

Tests should use the local provider's new guide body, with validators and optional account checks. They should pin down that an import queues a guide read and emits guidesRefreshed once, and that repeated requests collapse. A source checked within 12 hours must be skipped, and one checked 12 hours or more ago must be read. A failing source must report its sentence while keeping the old programme. Destroying PlaylistImports mid-refresh must not crash.